Launching the tool with only a template file name and no folder, as in "-ulk t.xml", should treat the current working folder (the case folder) as the template's folder. That folder should be used for the key files, the generated output and the password file. It must not fall back to the root, which scatters or loses the generated files.

When the template argument has no directory part, the folder derived from it is probably empty, and somewhere downstream that gets read as the root. The template folder should resolve to QDir::currentPath() instead. The output folder and the key-file lookups are based on it, so they are wrong too. The fix belongs where the launch argument is turned into ulkTemplateFolder and ulkOutputFolder. I want to resolve the argument to an absolute path there, rather than patch each place that joins a relative name onto an empty folder. That keeps one source of truth for every file the generation touches. I still need to check whether other launch paths compute the folder the same way.

The test launches the MainWindow with "-ulk" and "t.xml" and waits for the opening dialogs to settle. It checks that both ulkTemplateFolder and ulkOutputFolder equal the current path. Then it clears the answerer, clicks the generate button, and checks three things. out.ulk carries the key bytes, password.bin lands in the working folder with the expected content, and the saved t.xml still refers to the key as the relative "keys/k.bin". That last check is the edge case: absolutising the folder must not turn stored key paths absolute.